The metronome's main window is built but never wired to the keyboard, to the desktop or window system it runs on, or to assistive technology. It should respond to keyboard control, behave properly under the host window system, and expose itself to screen readers, so people who cannot or do not use the mouse can work it.

Today the FrmMetronom constructor sets up its timers, connects housekeepingTimer_ to Housekeeping and then calls Form_Load, and that is the end of the window's setup. Nothing there installs keyboard handling, adjusts to the host window system, or registers accessibility information. So the form works only through the mouse and whatever defaults the toolkit gives. I want three one-line calls after Form_Load, each taking the form by reference and each living in its own module (keyboard, desktop, ui accessibility). That way the constructor stays thin and each concern can be tested alone.

The order matters. Form_Load probably creates or fills the controls, so the keyboard, window-system and accessibility setup must run after it, or they would attach to widgets that do not exist yet. Some window-system preparation cannot wait for a form, so main calls PrepareApplication straight after the QApplication is created and the Fusion style is set, and before InitPaths. A test should build FrmMetronom and check that keyboard shortcuts reach the expected commands and that the controls carry accessible names.